When an invoice is issued on behalf of a client through a representative, the registro records store the issuer's NIF exactly as the fixture holds it, hyphen included ("NIF-C1"). That NIF goes into IDFactura, both in the invoice's own identifier and in FacturasRectificadas on rectifying invoices, so it should be normalised to the form the schema accepts. Otherwise the submitted records carry an identifier the schema does not take.

At present the alta built for the client's invoice puts the representative's NIF into IDFactura unchanged. The test expects "NIF-C1", and the rectifying invoice lists the original in FacturasRectificadas under that same hyphenated value. The schema wants the NIF without separators, so the value has to be cleaned where the registro record is built, probably by stripping hyphens (and perhaps spaces) when reading the fixture's NIF. Cleaning it only when writing the XML would not be enough. IDFactura feeds the Huella and the chaining, and registro::comprobar checks records against each other, so a record built with the raw value and a later one built with the cleaned value would not agree.

The cleaning has to happen in one shared place. The alta's own Factura and the rectificativa's reference to it must yield identical IDFactura values, or the rectification would point at a different invoice. The series number "F-100" keeps its hyphen, since only the NIF is normalised. Both tests should therefore expect "NIFC1" in both places, with the hash chain and comprobar still passing. DestinatarioNIF is already bare in the fixture, so whether it gets the same treatment still needs a look.